The cart store still carries a set of blocking wrappers: Open, GetCart, SaveCart, DeleteCart, ListCarts, FirstCartNumber/NextCartNumber, CapturedCart and the rest. Each one hands its job to the owning thread and then spins a nested event loop until the answer arrives. The header itself says these exist only for callers that have not moved to the asynchronous answers yet, and that they go once every caller takes those answers. That time has come. The store should offer only the asynchronous, reply-based interface. The nested waits should leave production code, and tests that still need a blocking call should get it somewhere other than the store.

The store's real interface is already reply-based. Open, GetCart, SetSetting and the rest each take a context QObject and an answer callback, and WhenDone answers once earlier work is finished. Alongside them sits a block of synchronous overloads. They are built on a file-local waitFor template. It sets a ServerWaitMark, runs a QEventLoop, and loops on exec until the answer lands. Connection_get is also in that block. It lazily opens a private SqlConnection from recipe_ into ownConnection_, and endOwner resets that connection.

Nested event loops re-enter the caller, and the mark means passes and closes that arrive meanwhile get put off or cut. That behaviour is why the async forms exist, and keeping both paths doubles the surface to maintain. Now that production callers take the answers, I want to delete the whole synchronous block from the header and the source. That includes waitFor and the includes it alone needed, WorkerWait.h and QEventLoop. Connection_get goes too, along with the ownConnection_ member and its reset in endOwner. Without Connection_get, no thread opens a side connection outside the owner. I could keep just the few wrappers tests use, but that leaves the nested wait in the library, and the header promised the whole block would go.

Tests still want straight-line code. So I'm moving the blocking helpers into test support, a new newsdbtest/WaitedCarts.h exposing free functions in orvana::test: openCarts, saveCart, deleteCart, getCart, setSetting, firstCartNumber, nextCartNumber, capturedCart and the others. The helper signatures can be simpler, since the ignored mode and option arguments are gone. For example, saveCart no longer needs the flag/result outputs, and getCart drops the mode of 3. capturedCart returns a struct, and callers read .number from it. I still need to check whether any other out-values, such as capture size or audio presence, belong on that struct. Each test file that used the member forms has to switch to these helpers. Beyond the ones I'm editing, I'll grep the project for every remaining caller of the removed overloads, and also for any use of Connection_get, since such a caller would need rework, not just a rename.

The tests should keep pinning the same behaviour through the new helpers. Opening reports a reason on failure. A failed key lookup gives kLookupFailed from the captured-cart query, and an unknown key gives 0. The highest-number setting bounds walks. Placeholder deletes leave the number walk empty. A clean build is the main check that no caller still reaches a removed member.